The graph data bar squeezes its entries when a graph has many series. Each pane is capped at a fixed minimum height, so in a short dock the layout crushes the checkboxes until they overlap. The entries should keep their natural size and the bar should grow taller and scroll instead. A new graph window should also open large enough to show its bar, chart titles, legend and data bar.

Right now every pane in CGraphDataBar gets a fixed minimum height of kPaneMinHeight when it is built, and its layout is aligned to the top. When the dock is shorter than the bar's contents, the layout honours that explicit minimum and not the space the entries need, so the checkboxes get packed on top of each other. My fix is to compute the minimum at the end of RebuildPanes. I reset it to 0 so the group box's minimumSizeHint reflects only its current entries. Then I set it to the larger of kPaneMinHeight and that hint. A pane therefore never drops below 100 pixels and never gets shorter than its entries, and it shrinks again when a rebuild drops entries. I also drop the top alignment, because the pane's size now comes from its contents. The bar then gets taller than the dock and the dock's scrolling handles the rest. Separately, CGraphFrame gets an ActivateFrame override that sizes the sub-window once, capped at 1100 by 720 and at nine tenths of the MDI viewport. It skips maximized windows.

The test creates a dock 240 by 300 and loads the paid-loss graph into it. It should check that the ten series entries in pane 2 each start below the bottom of the one before. It should also check that the bar ends up taller than 300, which shows the bar scrolls rather than squeezing its entries.